The encoder formats a "ch:0123\r" progress counter with snprintf for the transfer to show. This mixes display text into the protocol layer. The encoder should hand out only the two channel bytes that go in the frames, the hundreds as a plain value and then tens and units packed, so channel 123 gives 01 23. How they are shown is for the caller to decide. The field sizes the encoder relies on should be checked where they are used: the name field, the five frequency bytes and the four offset bytes. A mismatch should fail at compile time and not write bytes to the wrong place.

Today the encoder has two small helpers, channel_hundreds and channel_tens_units, and encode_channel calls both. There is also channel_counter, which runs snprintf with "ch:%02x%02x\r" into a nine-char array. That is the only reason the file includes cstdio. The transfer code seems to be dropping its own display and texts includes, so the counter probably has no reason to stay here. The decoder and the frame-naming code are also moving off snprintf, toward shared hex helpers and write_at sizes.

I'll fold the two helpers into one channel_bytes that returns both bytes as an array, hundreds first. That lets encode_channel take them with a structured binding, and other callers get the exact bytes the frames carry. I considered keeping channel_counter and building it from channel_bytes. I dropped that because the formatting belongs with whatever shows it. Whoever printed the counter needs a look, since it will have to format the bytes itself. The header comment changes to describe the bytes.

put_name copies kNameChars characters into a field whose width is now write_at::kNameBytes, so a static_assert should tie the two together. The frequency and offset writes use fixed offsets like kFrequency + 4, so I'll assert kFrequencyBytes == 5 and kOffsetBytes == 4 next to them. A test should check channel_bytes at the edges: 0 gives 00 00, 123 gives 01 23, and 399 gives 03 99. It should also check that encode_channel puts those bytes at the channel positions of both the write frame and the erase frame.